The command-line test files each carry their own copy of the same helpers: quoting a shell argument, running a command line through popen and reading its output, and keeping the wait status. The signals test has its own quote, runShell, an Outcome struct and an entries counter for its temporary folder, and the overview, parallel-analysis and cut/option tests repeat much of this. The copies drift apart in buffer sizes and in how they report status. I want the signals test to use the shared command-line test support and the temporary folder's own listing, with unchanged behaviour.

The signals test defines, in its anonymous namespace, a quote that wraps a string in single quotes and escapes embedded quotes, an Outcome holding the raw wait status and stdout, a runShell that popens a command, reads it in 4096-byte chunks and pcloses it, and an entries function that counts directory entries of a TempDir with std::filesystem. The same quote already lives in the shared cli_run.h test support, and runCli there has its own popen loop. The other command-line tests have their own copies too, so this file is one of several places where the same thing is written slightly differently.

I am moving a single runShell into the shared support, next to quote, returning a ShellOutcome that keeps the raw status as from wait() plus stdout, and adding an exitCode() that gives the exit code or -1 when a signal ended the command. The signals test needs the raw status, not just a code: the file-size test asserts WIFEXITED and prints WTERMSIG on failure, because a missing SIGXFSZ handler would kill the program rather than let it exit with 1. That is why I can't reuse the existing Outcome from runCli, which only keeps the code. runCli itself becomes a thin wrapper over runShell, and the overview and parallel tests call it too. The shared version reads in 65536-byte chunks and returns the default outcome if popen fails instead of handing a null pointer to fread; neither affects what these tests check.

In this file the change is then mostly deletion: drop the local quote, Outcome and runShell, bring in quote, runShell and ShellOutcome with using-declarations from cli::test_support, and include cli_run.h. The std::filesystem include and the fs alias only served entries, so they go as well. For the folder counts I use TempDir's names() and take its size rather than keeping a private directory iterator; I should check that names() lists every entry the iterator would, including dot-files, since the whole point of the interrupted-write test is that no temporary file is left behind, and a listing that hid a leftover temporary name would let that test pass wrongly.

Nothing else in the tests should move. The interrupted-write loop still waits on its own forked child with waitpid and checks the exit code per signal, expecting an empty folder. The file-size test still runs the cut under ulimit -f 8 with stderr merged into stdout, expects exit 1, the Japanese copy-failure line with its too-large reason, and exactly one entry left, the source. The strace test still runs with leak detection off and reads its trace file.

What the tests should pin down stays as it is: those three tests must keep passing with the same expectations. The shared helper's contract worth relying on is that status is untouched wait status, so WIFEXITED and WTERMSIG keep working on it, and exitCode() maps a signal death to -1, as the overview test's own helper did.